The end-to-end test support has grown helpers that the suite should no longer carry. These are the dialogue helpers for running the program with standard output redirected to a file and for waiting on the Fibonacci pause, plus the session's deferred-resize and unread-exit waits. They should go, leaving a smaller helper surface that is easier to maintain.

The dialogue header declares programWithStandardOutputIn, which gives PtyOptions for the real program with standard output sent to a path while the terminal stays controlling. It also declares waitForPause, which waits for the Fibonacci pause with the cursor behind its full stops. The source file is dropping its definitions together with the rowDifference and waitForCursorBehind helpers, so both declarations have to leave the header. If they stayed, a call would link-fail rather than compile-fail. Along with this, PtySession loses waitForExitUnread and tellSize, and resize goes back to always telling the pty. rowsFrom reports a simpler per-row message without the numbered screen dump. runWithoutTerminal collects output through temporary files instead of pipes.

Any test that still calls these helpers, or resize with a third argument, needs a look and probably goes with them. I keep startMethod, waitForMenu and waitForExitQuestion unchanged. The check is that the suite builds and the remaining dialogue tests still pass against the simpler rowsFrom output.